Several engine and lobby test files each define their own copy of a free-port probe. Some also carry their own process command-line reader and a quick level-end script. The copies drift: one binds a raw socket, another reads /proc differently. There should be one shared version that every test uses, so that fixes land in one place.

In this file, FreePort() opens a TcpServer probe and listens on port 0. It returns the port the server picked, or 0 if listening fails. RealEngineLaunch's settings builder uses it for engineServerPort. The same probe is copied almost word for word in the campaign, reaction and lobby engine tests. The IRC test has a different variant that binds a raw loopback socket and calls getsockname. Duplicates like these tend to diverge, as the two CommandLine readers already have.

I'm removing the local helper and calling testing_support::FreePort(), in line with the other test files. That function probably lives beside the existing testing_support helpers, though I still need to check where it is declared and that this file's includes reach it. It should keep the TcpServer behaviour, including returning 0 when the listen fails, so that callers see no change. Nothing in this file needs the other shared pieces. A passing engine launch here is enough to confirm the port still works.